Examining a quarantine session reads its journal up to a fixed limit of about half a gigabyte, whatever the session holds. A session with only a handful of items but a damaged, foreign or padded journal can therefore still cost hundreds of megabytes of reading. The size estimate made before reading also takes the file's apparent size, which overstates a sparse file. The cost of examining a session should scale with the number of items it has ever had, so a bad journal stays cheap. Well-formed journals must still read in full.

Today `readJournal` reads line by line up to `journalMaxBytes`, a fixed 512 MiB. If it stops early, or the last line lacks its break, `records.journalDamaged` is set. In `examine`, an estimate of the journal's size also goes into `bound`: the smaller of `st_size` and that same constant, counted twice and added to `AtomicFile::storeMaxBytes`. Neither figure depends on the session. Per its comment, a journal of a million records is some hundreds of megabytes. A ten-item session therefore has no business with a journal anywhere near 512 MiB, yet we would read all of it.

I'll replace the constant with a base allowance plus a per-item allowance: `journalBaseBytes` of 64 MiB plus `journalItemBytes` of 4 KiB per item. At a few records of some hundred bytes each, 4 KiB per item leaves comfortable room. The base covers sessions whose item count we underestimate, or that have none left. `readJournal` takes the limit as a `maxBytes` parameter, so the caller decides. For the count, I add the items in `stored` to the entries already in `records.table`. An item present in both is counted twice, but this is only an upper bound, so over-counting is harmless and under-counting is what matters. The sum is cast to `int64_t`, and `saturatingMul` and `saturatingAdd` keep huge counts from overflowing. Keeping the base at 64 MiB, rather than going purely per-item, means an odd session with an empty table can still read an ordinary journal.

The estimate before reading only has `stored` to go on, so it uses that count for the same formula. It also takes `st_blocks * 512` into account, because `readJournal` steps over sparse stretches. What is actually allocated is closer to the data we will read, so the estimate becomes the minimum of allocated bytes, `st_size` and the per-item limit. A non-regular file still counts as zero. I'm adding `size()` to the class that holds `index_`, since the count comes from there. The callers of `readJournal` must pass the new argument, and probably only `examine` does; that needs a check. The undo-history test for a hand-restored session will now actually move the item back to its original path before saving. The on-disk state then matches what the manifest claims, and I'll confirm that listing still shows the session with zero items.

Tests should pin down four things. A session with few items and a journal longer than base plus per-item allowance is read only up to that limit and flagged `journalDamaged`. A normal journal within the limit reads completely and is not flagged. A sparse journal's estimate follows its allocated blocks rather than its apparent size. A session with no items still gets the 64 MiB base.